Writing a feed out as XML builds a fresh string that grows piece by piece, which is wasteful for channels with many long items. Callers should be able to write the XML onto the end of a buffer they already hold, sized once up front. The output itself must not change.

Today `clsRSS::getXML` starts a local string with the `<rss>` opening tag and the content namespace. It hands that string to `objColChannels.getXML(out)`, closes the tag and returns it. Nothing is reserved, so a feed with many items reallocates repeatedly as it grows. A caller that wants the XML inside a larger buffer probably has to copy it in afterwards. I'll move the body into a method that appends to a caller's string and keep `getXML` as a thin wrapper, so existing callers keep working.

Before appending, I reserve an estimate rather than an exact size. The estimate is the current length plus 1024, then 1024 plus description and title per channel, then 400 plus the length of every `fields::kItem` member per item. An exact count would mean escaping everything twice. If the estimate falls short, for example when CDATA is split around "]]>", the string simply grows as before. A test should check that the XML is byte-for-byte unchanged, and that appending to a non-empty string keeps what was already there.